The per-character draw modes read their parameters wrongly. A split treats p1 as a strip height in pixels, but it should be the number of strips, and the strips should cover the whole cell. The lens uses p1 as its radius around the cell's centre, but it should be centred at that point shifted by (p1, p2) and reach the farthest corner, with the value as depth. Wave and mosaic force 0 up to 1. An invincible-looking row offset and blink tint also appear during the respite after a hit, not only when the "invincible" setting is on. The screen-wide split and lens have the same faults.

Today DrawModeBody passes std::max(1, s.nP1) to DDBltStripShift as the strip size. That makes p1 a pixel height, and 0 becomes 1. The lens passes std::max(0, s.nP1) as the radius around (w/2, h/2), so p2 goes unused. Wave raises p1 and p2 to at least 1, and mosaic does the same to the value. The screen effect's DrawKind repeats the split and lens logic with its own arithmetic. What is wanted is different. A split is p1 divisions. The lens centre is the picture's centre offset by (p1, p2), its radius is the distance to the farthest corner, and the value is depth. A wave or mosaic parameter of 0 draws whatever its formula gives.

For the split I add a shared SplitStripSize(size, divisions). It returns size/divisions rounded up, or 0 when divisions is below 1, which means the picture stays whole. The covered length is then rounded up to a whole number of strips, so with 3 strips over 32 pixels the third strip of 11 reaches row 31 and one row past it. That overrun reads work pixels outside the cell. ToWork therefore takes an optional larger clear area, clamped between the cell size and 320, so the overrun reads the transparent colour and not stale work data. With a strip of 0 the length is just the cell size. I still need to confirm that DDBltStripShift treats a strip of 0 as "draw unchanged" and does not divide by it.

For the lens I add LensRadius. It takes the larger of the absolute distances from the centre to the first and last column and row, then the ceiling of the hypotenuse, capped at LENS_RADIUS_LIMIT. The centre is built in int64 because p1 and p2 come from stored records and can be anything. The centre passed on is clamped to ±LENS_LIMIT (46340), and so is the depth, so DDBltLens's squares and products stay within int. The lens reads all around the centre, so its work surface is cleared over the full 320×320. Since split and lens each need their own clear size, I flag them as owning the work surface and call ToWork inside their cases. The other via-work kinds keep the existing call.

For wave and mosaic I drop the max(1, …) guards and pass the raw values. I expect DDBltWave with no waves to draw the picture unchanged, and with a strip size of 0 to draw nothing. DDMosaic with cells of 0 should also draw nothing. Whether those functions already guard their divisions is something I still have to check in the effects code before relying on it.

The screen effect file gets the same treatment through the shared helpers. The split uses SplitStripSize over 480 or 640. The lens centres on HeroCentre plus (p1, p2), uses LensRadius over 640×480, and applies the same clamps. That file includes the chara draw header for these.

Separately, CharaCell adds nPatternOffsetA and applies the blink tint when IsInvincible() is true, which probably also covers the temporary respite after a hit. Both should follow m_Def.m_nInvincible only, so that a hit does not switch rows or tint.

The test should place a known cell and sample pixels beside it. It should check that even and odd strips shift opposite ways for 4 and 3 divisions, that the last of 3 strips reaches the bottom, and that 0 divisions leaves the cell as is. It should also check the vertical split by column. For the lens it should cover a deep lens (nearly flat), a shallow one that magnifies the middle, and one offset onto the white corner. For wave it should cover p1=0 (unchanged) and p2=0 (nothing drawn), and for mosaic a value of 0 (nothing drawn). The sheet-row test should show that the invincible offset follows the setting.